The conversion rules in the VariantChangeType documentation are ambiguous or incomplete in two places. They say VT_NULL "becomes VT_NULL only" and also that every source becomes VT_EMPTY, so a reader cannot tell whether Null to VT_EMPTY succeeds. They also say nothing about converting an out-of-range VT_DATE to text. The documentation should state clearly that Null converts to VT_NULL and VT_EMPTY, and that a date outside DATE_MIN .. DATE_MAX overflows in either direction. Callers rely on these rules to predict the error codes they receive.

The comment above VariantChangeType is the contract for conversions. Its first rule says a VT_NULL source "becomes VT_NULL only (every other target is a mismatch)" and then says "every source becomes VT_EMPTY". Read one way, the two statements contradict each other. The intended behaviour is probably that any source, Null included, converts to VT_EMPTY, and that VT_EMPTY itself also stands for Null. I am rewording the rule so it lists VT_EMPTY's meanings including Null, says VT_NULL converts to VT_NULL and VT_EMPTY only, and keeps "every source converts to VT_EMPTY". With that wording there is only one reading.

The date rule currently covers only text to VT_DATE: outside DATE_MIN .. DATE_MAX it overflows. The reverse direction is undocumented. Formatting a VT_DATE whose value lies outside that range as text has no meaningful representation, so it should report overflow too. I state that explicitly rather than leave it implied. The alternative, clamping or producing some best-effort string, would not match how the rest of this comment treats range problems. VT_R4 beyond FLT_MAX is one example, and out-of-range sources are reported as overflow throughout.

Since this is the documented contract, the conversion code itself still needs a look. The VT_NULL to VT_EMPTY path must return S_OK with an empty result, and not DISP_E_TYPEMISMATCH. The VT_DATE to VT_BSTR path must check the range and return DISP_E_OVERFLOW. Tests should pin both cases: Null to VT_EMPTY succeeds, Null to VT_I4 is still a mismatch, and dates just beyond DATE_MIN and DATE_MAX fail with overflow when converted to VT_BSTR, while the boundary values themselves still format.